Today MpegSetPriority treats levels as absolute nice values: the playback thread's nice value becomes exactly minus the level. A caller that already runs at a nonzero nice value therefore gets a wrong "normal". The thread is raised or lowered against the caller's own priority, and a non-privileged caller may be refused. Levels should be relative to the calling thread's own nice value, the way thread priorities relate to their process. Normal should mean the caller's level.

At present setPriority computes the wanted nice value as std::clamp(-priority, -20, 19), so level 0 always means nice 0. The function already reads the caller's nice value through niceOf on SYS_gettid, but only later, when it decides whether the playback thread is above the caller and has to be respawned. The documented contract says 0 is "normal (the caller's own)", and the code only keeps it when the caller happens to sit at nice 0. A caller at nice 5 asking for normal would get nice 0. That is a level above its own, which an unprivileged user may not be allowed to take, and which breaks the promise that every level up to normal can be taken again. The fix is to read own first and compute wanted as own minus priority, clamped to -20..19. The existing respawn path keeps using the same own value, so that read only moves earlier. Clamping means idle sits up to 15 nice steps below the caller but stops at 19, so near the top two levels can collapse into one.

The header comment in the player class and the level comment in the C API header also need rewording so they describe the relative meaning. The tests must stop hard-coding 15, 2 and 1. They should compute the expected nice value from the test thread's own value with the same clamp. The cases to check are returning to normal (equals own), the idle level, and the refused-once behaviour for levels above the caller's.